The tests that drive modal dialogs each carry their own copy of the same wait-and-answer code: a timer that polls for the active modal widget, retries, runs an answer, then rejects the dialog if it is still open. The about-box test re-arms this before every open, and the find test has its own private struct. I want one shared way to script a run of modal dialogs in order, so tests read as plain answers and behave the same everywhere.

The about-box test builds a recursive std::function that, 10 ms later on a QObject context, casts QApplication::activeModalWidget() to TfrmFoliantaAbout. If no dialog is up, it retries, starting from 200. It re-arms on every loop pass before acHelpAbout->Execute(). Once the dialog appears, it records it, clicks sbExit, and either rejects a still-visible dialog or counts it as closed by the button. The find tests have a near copy in FindScript, which has an answered flag and the same reject fallback. Keeping these copies in sync by hand is the real cost. Each one also answers only a single dialog per arm, so a test that opens several dialogs has to re-arm in between.

I mean to use a test-side template keyed on the dialog type. It takes an ordered list of answer callbacks and answers each modal dialog in turn. For the about test that means building it once, before the loop, with the same close lambda twice. The lambda now only records the dialog, clicks sbExit and counts it when it is no longer visible. The reject fallback and the "was it answered" check probably belong in the shared helper, which still needs a look. It should reject a dialog that stays open so Execute() cannot hang, and fail if a scripted answer goes unused. TScriptedPrompt is now included from the test directory, not platform/ui, so its location needs checking. The tests should still pin that both dialogs are shown in order and that each is gone afterwards (shown.last().isNull()), and they should still check closedByButton.